When an action finishes a phase (for example the list read) and then starts an item, the item's progress is counted against that finished phase, so the bar stalls where the phase ended instead of running on to the end. Items begun one after another outside any phase have the same problem after the first. Progress should keep moving forward through every such item until the bar is full.

Today `beginItem` starts an implicit phase of the item's own bytes only when `phaseUnits_` and `phaseDone_` are both zero, which really means "no phase has ever begun." After `finishPhase`, `phaseDone_` already equals `phaseUnits_`, so the next item never gets a phase of its own. Its bytes land in a phase that is already full, and the bar cannot move. A second item after an implicit one is stuck the same way. Guessing the state from unit counts is fragile, so I will track it directly. `phaseOpen_` is set by `beginPhase`, cleared by `finishPhase`, and reset in `begin`. `implicitPhase_` marks a phase that an item opened. An item begun while no phase is open starts a phase of its own bytes up to 1.0. A later item inside an implicit phase that has progress adds its units to `phaseUnits_` and calls `reportBytes` so the byte display shows the new total. The bar should never step back, because a phase does not start below the bar. The header comment should say that a batch gives its total up front, so its first item does not fill the bar.

A test should pin the finished-phase case. Take a phase to 0.3 of 577 units and advance 500, which puts the bar at 259. Finishing takes it to 300, an item of 100 keeps it at 300, half its bytes reach 650, and ending the item reaches 1000. To drive this, the phase test table needs a Finish step.